Pipelined adds and deletes in the LDAP client are not dependable. The server may run requests that arrive on one connection in any order. A child's add can therefore reach the server before its parent's add, and an entry added to keep its position among siblings can land out of place. When one request of a batch fails, the caller learns only the first failure and nothing about the rest: which requests went through, which were refused, and which were never sent. Callers also cannot change the timeouts on an open connection. Bulk writes should keep their required ordering, report the outcome of every request, and let the timeouts be adjusted after opening.

Today `AddMany` and `DeleteMany` send each request without waiting, keep at most `window` requests in flight, and collect the answers in order. They stop sending at the first failed answer and report one code plus `failedIndex`. The header comment implies the server handles requests in list order, and that is the wrong assumption. Requests on one connection may be processed in any order. If a parent and its child are both in flight, the child's add can fail with kNoSuchObject, or a sibling can be created out of sequence. Shrinking the window to one would fix this, but it throws away the pipelining that was the point.

So I am adding a per-request dependency. `AddRequest` gets an `after` index, and `DeleteMany` takes a parallel `after` vector, which may be empty to keep the old behaviour. A request with `after` >= 0 is held back until that earlier request has succeeded. Everything else still goes out in list order within the window. This keeps independent requests pipelined and serialises only the pairs that need it. I chose this over a global ordering barrier because the caller knows exactly which entry depends on which.

Failure reporting changes too. After the first failure nothing new is sent, but answers already in flight still have to be read. Because of the reordering, a later request may fail before an earlier one. The returned code is therefore the first failure in list order, not the first failure in time. An optional `codes` vector receives every request's result. Requests never sent need a value that cannot be confused with a server answer, so they get kNotSent, set to -1000 and outside the LDAP range. A request whose `after` target fails is never sent. I am also adding kInsufficientAccess and kAlreadyExists so that callers and tests can name common refusals. `SetTimeouts` and a `timeouts()` getter let the limits change after `Open`; the connect limit only matters on a reconnect. I am also documenting that connections start at protocol version 3, since current servers refuse version 2 binds. The implementation file and the callers that build batches from trees still need a look so they fill in `after` for parents.

Tests against the real slapd should pin down several things. A parent and its children in one batch with a large window all succeed. A sibling order declared with `after` is kept when the one-level names are listed. A duplicate add in the middle of a batch returns kAlreadyExists at the right index, earlier requests show success, and dependents show kNotSent. Deletes of children before their parent succeed when `after` is given.